The status window factory creates a widget window whenever a QApplication exists, no matter which thread calls it. Called from a worker thread, that builds Qt widgets off the GUI thread. That is not allowed and can crash. Callers on other threads should get no window, so their status lines are dropped. The test should also cover where the window is placed next to the active owner window.

Today MakeStatusWindow only checks that QCoreApplication::instance() is a QApplication, then creates and shows a CStatusDlg. Nothing stops a transfer running on a worker thread from calling it, and Qt widgets must live on the application's thread. The factory already returns nullptr when no QApplication exists, and callers probably treat null as "drop the lines". So the narrowest fix is to extend that same null path: also return nullptr when QThread::currentThread() differs from app->thread(). I prefer this to marshalling widget creation onto the GUI thread, which would need a blocking invoke and a way to route AddLine calls. I'll update the header comment to say this.

The test gets two additions. The first pins placement: with an active 800×600 owner, the window lands at x = 400 + 99 and y = 300 − 127, which matches half of its own size added to or subtracted from the owner's centre. The second calls the factory from a std::thread and expects null. Resetting the earlier sink first keeps windows from overlapping between the checks.